Several source lines run past the column limit the project's formatter enforces. One example is the quillmare.ini write in the DeplacementFenetrePrincipaleTest fixture. These lines do not match what the formatter produces, so every formatting check flags them and obscures real changes in reviews. They should be brought into the standard layout without changing behaviour.

The DeplacementFenetrePrincipaleTest constructor points DossierExecutable at a temporary folder. It then writes a quillmare.ini whose [CHEMINS] section sets DONNEES and NOUVELLE_BASE to the temporary data path. All the arguments, including the concatenation and the toUtf8() conversion, sit on one overlong continuation line. The PremierDemarrage test builds the same string, and MarqueDeplacement::Ecrire and Description have similar lines. I want the formatter's own output: the first argument kept on the opening line and the rest wrapped after it, the string concatenation broken before a +, and .toUtf8() on its own line. Hand-wrapping the lines another way would only get rewritten on the next formatter run.

Nothing changes at runtime. The string content, its CRLF line endings and the UTF-8 encoding all stay the same. No test needs to change. Running the existing suites and a clean formatter check should confirm it.